On forms where Enter moves to the next field, an Enter can land on a button such as a pick-list opener, and the next Enter presses it. Typing meant for the next field then goes into the list. A form should be able to have Enter skip such buttons while Tab still stops on them.

Today FormNavigation::MoveFocus walks the focus chain and stops at the first enabled, visible, tab-focusable, non-read-only widget inside the form. The arrow keys and Enter use the same walk as Tab, so a push button in the chain becomes the next stop. In CertificateDialog that means the indemnity, urgency and contagion list buttons catch an Enter that was meant for the next field. I could take those buttons out of the tab order, but then Tab could not reach them either. Instead I'll let the form register widgets to pass over, keep them in a set, and give MoveFocus a flag that says whether Enter or the arrows drove the move. The Tab and Backtab path passes false, so it stays unchanged. Defaulting the flag to true keeps the existing HandleKey calls as they are.

The test goes in the test file's existing FormNavigationTest fixture. It registers check and combo for passing over, then presses Return on `second`. Focus should land on `button` without clicking it, so button is the first stop on Enter for this fixture. Then Tab from `second` should still stop on combo. DeclarationDialog also gets FormNavigation installed, plus a jump from month to year once two digits are typed, so Enter and Tab move past its read-only fields.